The Python module can build kernel sets, but there is no way to run one over numpy arrays of samples from Python and get values and derivatives (or their means) back along with the checks it collects. Users need batch evaluation on worker threads, and the kernel-check error classes need to be reachable from the module.

Right now the registrations header declares hooks for handles, idouble, passive, ThreadPool, Functions and the conversions to idouble, and defineModule calls them in that order. There is no hook that exposes the kernel-check error classes, and none that exposes evaluate or evaluate_sums. The batch engine is new and runs on raw memory, so the binding layer has to own everything that touches Python. That means validating argument slots against workArraySize, the lengths of the 1-dimensional inputs, and the output arrays. The interpreter has to be released while the workers run, so that kernel callbacks can take it again.

I'll declare define_error_classes and registerEvaluate next to the other hooks and realign the comments. In defineModule, error classes go after Functions and evaluate goes after the Kernel alias, so the types it refers to already exist. KernelSet now crosses as a shared_ptr, so the uninitialised-object refusal has to cover the holder caster as well. Tests should check that mismatched or empty input lengths are rejected, that out-of-range slots are rejected, and that an uninitialised kernel set raises a TypeError.